The latency benchmarks for pointer moves and full repaints, for both the program window and the Qt widget, each repeat the same measurement loop: start a clock, perform one action, wait for it to show on screen, record the time, and then report the median and 99th percentile. The four copies differ only in the action and the unit. That makes it easy for them to drift apart and tedious to add new cases. The timing should be written once and shared, and each benchmark should state only what it does per turn. The reported counters and units must not change.

Each of BM_PointerMoveProgram, BM_PointerMoveQt, BM_RepaintProgram and BM_RepaintQt currently builds its own samples vector and loops over the benchmark state. In each iteration it takes Clock::now(), does its action, calls ProgramWindow::ShowChanges(), and pushes MicrosecondsSince(start). The repaint benchmarks divide that by 1e3. Afterwards each one calls ReportLatency, which stores median_ and p99_ counters with the unit suffix. The pointer-move ones also keep a step counter to pick the next SweepPoint. The only real variation is the action, the divisor, and the unit string.

My plan is to fold the loop into the reporting function itself. It becomes a template that takes the state, a microseconds-per-unit divisor, the unit name, and a callable that receives the turn number. The callable does the per-turn work. The helper owns the samples, the turn counter, the clock, the ShowChanges call, and the final two counters. Passing the turn index keeps SweepPoint usable in the pointer benchmarks without each caller keeping its own counter, and the repaint benchmarks can just ignore the argument. I prefer a template parameter over std::function so the call can inline and no type-erasure cost lands inside the timed region. Passing a divisor instead of a separate flag for "ms" keeps it general: 1 gives microseconds and 1e3 gives milliseconds, matching the current arithmetic. Keeping ShowChanges inside the helper matters, because every benchmark measures "until it's on screen". Leaving it to callers would reopen the drift this is meant to prevent.

One behaviour shifts slightly. In the pointer benchmarks, SweepPoint(step) is currently computed before the clock starts. With the callable it runs inside the timed span. SweepPoint is only a few integer operations building a QPoint, so the effect should be negligible next to dispatching a message and flushing the screen. Still, I am aware that it now falls inside the timed span. The setup before each loop stays as it is: the line-tool command, the initial button-down, the first RepaintPage, and the initial ShowChanges. So the measured state at the first turn is unchanged. Empty-sample behaviour is whatever Percentile already does, and I am not changing that.

ReportLatency goes away as a separate name. Anything else in the file that calls it, such as BM_StartUp or other benchmarks, still needs a look. If some caller collects samples in a shape that does not fit the per-turn pattern, it may need to keep a small reporting path of its own. The counter names median_us, p99_us, median_ms and p99_ms must come out identical, because any scripts or dashboards reading the output key on them.

For checking, I would run the benchmarks and confirm that each one still emits the same two counters with the same suffix. The repaint figures should still be in milliseconds and the pointer-move figures in microseconds. The values should be in the same range as before the refactor. A quick sanity check is that the iteration count equals the number of samples, so the percentiles cover every turn.